The shared HDF5 helper header currently mixes two unrelated things: generic HDF5 plumbing used by both the .h5zeb and .h5zebd code, and zeb_scan-specific rules such as the header/data extent check, its error messages, and special scan-only readers. Because of this, the low-level I/O layer depends on the scan type, and the scan code does raw HDF5 reads itself when loading memory-mapped signals. I want the layers separated: I/O code should know nothing about scan invariants, and scan code should not touch HDF5 directly. Error messages and what users see must stay exactly the same.

Right now the scan source includes the shared HDF5 helper header. That header also declares `check_data_extents`, the three scan message constants, and two scan-only readers, `read_h5zeb_for_scan` and `read_h5zeb_lazy_for_scan`. To get `zeb_header`, the header pulls in `tarvik/h5zeb.hpp`. Inside the reader, `read_parts` takes a `bool match_header`, and the eager and lazy readers are two nearly identical functions that each open the file, read the parts and fill a contents struct. `zeb_scan::load()` opens the lazy dataset's dataspace on its own. It checks that the rank is 2 and that the dims still match `lazy->rows` and `lazy->cols`, otherwise it throws "'data' dataset changed since the file was opened". It then reads into an `array2d<std::int8_t>` as NATIVE_INT8 under a `run_h5` prefix of "load(" + path + ")". So HDF5 calls sit in the data-model code, and the scan rules sit in the I/O header.

My plan is to make the I/O layer generic by passing it the check instead of a bool. `read_parts` will take a `data_check` callable and run it on the header and the data extents before `check_stored_size` and before anything is allocated for the signals. The public `read_h5zeb` and `read_h5zeb_lazy` paths can then accept an optional check, and the two `*_for_scan` readers disappear. I considered keeping the bool and only moving the declarations, but then the I/O layer would still have to link against a scan rule it shouldn't own. A callback keeps the ordering guarantee (reject before allocating) without that dependency. The two read functions collapse into one `read_file` template that takes an operation name for the prefix and a finish step, so the eager and lazy variants differ only in how they finish.

`check_data_extents` moves into the scan source, outside the anonymous namespace, so it can be declared in an internal data header and passed by name to the readers. Its logic stays the same: `nlines`, `scanspline` and `scanlen` must be non-negative, `nlines * scanspline` must not overflow (`__builtin_mul_overflow`) and must equal rows, and `scanlen` must equal cols; otherwise it throws `data_mismatch_message`. `load_source` also leaves the anonymous namespace, probably so the dataset code can load copies the same way. The lazy-load HDF5 body moves behind a helper in the I/O scan header, and `load()` just assigns its result under the same prefix. `check_consistent` currently repeats what `check_scan_parts` does, so I'll call `check_scan_parts` with `n_signals()` and the lazy-or-eager column count. I still need to confirm that its checks run in the same order: extents, then labels, then starts.

While I'm moving things, the separate int8 and float matrix writers in the two format files become one `write_matrix_dataset` template over a shared `create_matrix_dataset`. It uses the same chunking from `matrix_chunk_rows` and deflate 3. The helper header then only needs `tarvik/array.hpp`. One detail to check: the int8 writer passed `elem_bytes` 1 and the float one `sizeof(float)`, so the new creator must derive the element size from the type. Otherwise chunk rows would change for float cubes.

For edge cases, an empty matrix must still get a chunked, deflated dataset and no write call. The overflow in `nlines * scanspline` must still be rejected rather than wrapped, and a header with negative fields must fail before the multiply. Reading without a check has to keep accepting a file whose data disagrees with the header, since `read_h5zeb` never enforced that.

Tests should cover several things. `from_file` on a mismatched file throws "Data mismatch with header." in both eager and mmap mode. A lazy scan whose dataset was resized after opening fails on `load()` with the unchanged message. Plain `read_h5zeb` on a mismatched file still succeeds. `check_consistent` reports the same messages for wrong label and start lengths. Written .h5zeb and .h5zebd files keep their chunk shapes.